Undoing a replace and running a replace each keep their own tally of failures and their own error-log text. They count, log, write the log and report to the user separately, in near-identical code. Any change to how failures are reported has to be made twice, and the two can drift apart. I want both flows to record and report failures the same way. The undo should still restore what it can, tell the user how many elements were not found, write its error log under "ReplaceUndo", and return the same restored and failed counts.

Today `UndoPass` holds an `UndoSummary` and a `QString log`. When a batch restore fails, it adds `end - begin` to `summary.failed` and appends one `errorLogLine` built from the error's number, description and `first->entryId`. After the pass, `UndoReplace` writes the log through `WriteErrorLog` only if it is non-empty. `showSummary` then shows the restored count when `restored > 0` and, when `failed > 0`, a Critical message under `titles::Fehler`. The replace run repeats the same count, log, write and show pattern with its own wording. That duplication is the problem.

I'll move both flows onto a shared `FailureLog` in shell. Its job is to add a failure with an entry id and an error, plus a count. It counts entries but emits one line per item (`Lines::Element`), writes itself under a log name, and tells the user through a `%1` message template. The replace run also needs an unlogged count for failed saves. Only `restored` stays as a plain int in `UndoPass`. `showSummary` takes the pass, and the return value becomes `UndoSummary{pass.restored, pass.failures.count()}`. I still need to check that `UndoSummary`'s field order really is restored then failed. A shared helper is better than keeping two hand-rolled copies, because the copies are exactly what can drift.

Two details must survive the move. First, `write` must skip writing when nothing was logged, as the non-empty check does today. Second, `tell` must probably stay silent at zero and keep the Critical icon and `Fehler` title. A test should pin down three things. A failed batch of N entries gives a failed count of N but exactly one log line, carrying the first entry's id. A fully successful undo writes no log and shows no failure message. The failure message has the count substituted into "%1 Elemente nicht gefunden."